The lookup windows (the list lookup and the grid lookup) do not behave like the rest of a Spanish-language desktop app. Dates in their results use English month abbreviations such as "15-Jan-2024" and "01-Sep-2024", where users expect "15-ene-2024" and "01-sept-2024". A lookup opened from a form should always appear above that form, never behind it. When a lookup closes and focus returns to the caller's control, that control should show the same focus frame it would get from keyboard navigation. Without that, users cannot see where typing will go.

Today the tests open a lookup by setting the globals it reads (TipoConsulta, TipoRetorno, FormOrigen, ControlRetorno) and then calling the form's own Show(). That is the same call any ordinary form uses, so nothing in the opening path knows this window is a lookup tied to a specific caller. The dates in the result rows come out as "dd-MMM-yyyy" with English month names. That points to a formatting call that either has no locale or a C/English one, rather than the Spanish locale the rest of the UI assumes. I still need to find where the row text is built for both lookup kinds to confirm this.

There are three needs. The first is the month names. The second is window order: a plain Show() sets no ownership relation to the caller, so on some window managers the lookup can land behind the form that opened it. The third is focus on return. The code does restore focus to the right widget, and the tests already check that with waitUntil. But it probably uses a default focus reason, so the style never draws the focus frame it would draw after Tab. That reason needs to be a keyboard one when focus is handed back.

I don't want to change Show() itself, because it serves every form, including the callers. Instead I'll add a dedicated way to show a lookup that knows about FormOrigen and places the window above it. Both lookup kinds and every test path go through it, including the case where the open instance is re-shown for a different caller without a second set-up. Keeping it separate also means the ordinary forms keep their current behaviour. The same call site is the natural place to make sure the lookup is raised and activated over its caller, since the tests then wait on qWaitForWindowActive.

For dates, I'll format through the Spanish locale rather than hand-roll month tables. That means accepting what the locale actually produces: "ene", "jul", "mar", and "sept" with four letters for September, not "sep". The expected strings should follow that exactly. Null dates must stay empty text, as in the LOT case without an expiry and the customs rows. The returned QDate values written into the caller's date fields must not change at all, because only the display changes. The CLV mode writes the formatted text back into text controls, so its expected strings also become Spanish. I need to check that nothing downstream parses those strings back with an English format.

Other places need the same treatment. The grid lookup fixture opens its dialog the same way and needs the same opening path and the same locale fix, including the retargeting test's "11-mar-2024" row. Any production call sites that open these lookups should move to the new path too, or the window-order fix would only hold in tests. That still needs a search through the project.

The tests should pin four things down. A lookup is stacked above its caller right after opening; both lookup kinds get this check, at the points where the caller has been shown first. The widget that gets focus back shows a focus frame, checked in both the "focus on the return control" and the "focus back where it was" variants. Every date cell uses Spanish abbreviations, including the four-letter September. Finally, the already-open instance re-shown for a new caller still avoids a second set-up and leaves no caller disabled.